The application core cannot be built without the widget toolkit. The run entry point creates a QApplication, builds the main form directly, and serves window-raise requests itself, so every executable that links it also pulls in the GUI. We want a second program, a monitor with no window, that uses the same startup, instance handling and logging pipeline and writes the same daily log file. It should fall back to headless operation, and a second start should not try to raise a window that does not exist. The existing windowed program must behave as it does now.

Today `Run` always assumes a GUI is available. It passes `DisplayAvailable()` straight into `ParseCommandLine`. When another instance already owns the folder, it calls `AskRunningWindowToRaise(WindowSocketPath(folder.path))`. When not headless, `RunWindow` constructs a `QApplication`, makes a `TForm1`, starts a `WindowRaiseServer` on the socket path, shows the form and runs the event loop. The includes of `tform1.h` and `window_raise.h` and the `QApplication` dependency tie this file to widgets. That is why a window-less executable cannot share it.

I want to inject the GUI instead of hard-wiring it. `Run` gets an optional `const WindowProgram*`. The windowed main passes one, and the monitor passes null. This object supplies `makeApplication` (returning a `QCoreApplication` pointer so this file needs only QtCore), `makeWindow`, and `askToRaise(folder)`. The window it returns offers `module()`, `Started()`, `Close()`, `Show()` and `ListenForRaise(runFolder)`. The raise server and socket-path knowledge then belong to the GUI side. So `RunWindow` passes the folder path rather than a socket path, and the window-raise code moves under `gui/`. I prefer this over `#ifdef` or a separate Run for the monitor. Both executables keep one code path for parsing, locking, upgrades and state publication, and the end-to-end test can compare them directly. The event loop runs through the static `QCoreApplication::exec()`, which works whichever application subclass was made.

Several edge cases need care. With no window, the display check must read as unavailable, so I pass `window && DisplayAvailable()` to the parser. The monitor then probably takes the same route as a session without a display. Dispatch becomes `options.headless || !window`, so a monitor never reaches `RunWindow` even if headless was not requested. In the already-running branch the raise request is skipped when there is no window. Upgrades keep returning 1 and other starts 0 as before. Signal handling must call `form->Close()` through the new interface, and `FinishClose` and the `form.reset()` ordering stay unchanged.

Outside this file, I need the `WindowProgram` definition and its widget implementation wrapping `TForm1` and the raise server. I also need a separate main for each executable and a build target for the monitor that does not link widgets. Files that include the window-raise header need their include paths updated. The `MessageBoxes` interface also gains `ShowAsync`, so the benchmark's `QuietBoxes` double has to implement it. It can simply answer through `Show` and report success. Anything else implementing that interface still needs a look.

For tests, I'll turn the existing daily-file end-to-end check into a helper parameterised by executable. `ScenarioRun` then takes an executable defaulting to `KESTREL_RAID_EXE`. The same scenario of pulling disk 2 and quitting runs against `KESTREL_MONITOR_EXE` as well. That pins down identical start headers, event ordering, the "D1 HDD2 was removed, " line on standard output, and a zero exit code from both programs.